Several Windows-only sources, including the profile backend, are formatted for a wider line than the project now wants. Many signatures, Win32 calls, conditions and constant tables run past the narrower column limit, so the formatter reports differences and side-by-side review wraps awkwardly. Please bring these files in line with the narrower limit. Behaviour must not change at all: same calls, same arguments, same return codes and control flow. Only layout should move, so that running the formatter over the tree produces no further changes.

The profile backend's platform layer is a thin set of Win32 wrappers: SystemRead, SystemSection and SystemWrite over the private-profile functions, IsUtf16 and DecodedProfileText for files that begin with the UTF-16 LE mark, SystemKeeps with its IniFileMapping registry lookup, and ReadWhole and ReplaceWhole for raw file access. None of that logic is wrong. The problem is width. Signatures that take three or four std::string and std::optional parameters, CreateFileA and MoveFileExA calls with their flag unions, and long compound conditions all sit on single lines well past the narrower limit. The formatter therefore rewrites these files whenever it runs, and real edits get mixed with layout churn.

I'll let the formatter's own wrapping decide the layout, not hand-wrap. Parameters that no longer fit move to continuation lines aligned under the first one. An initializer that overflows breaks after the equals sign and continues indented four columns. A long Win32 call breaks between arguments. A ternary that overflows puts its two branches on their own lines. I could also break every argument onto its own line, or add local variables so the calls get shorter. Both mean choosing by hand what the tool would undo or fight on the next run, and adding variables touches behaviour-adjacent code for no reason. Keeping to the formatter's output means the files stay stable on every later run.

The cases that need care are the single-statement ifs whose condition now fills the line, such as the early return in SystemKeeps, the path check in NewFileFolder and the attribute check in ReadProfileText. Their body moves to the next line without braces. That is still one guarded statement, so control flow is unchanged. I won't add braces here, because that would be a style change beyond this task. The one-line helpers are different. IsUtf16 and the ReadWhole forwarder in profile_backend become ordinary three-line bodies, which is harmless. WritableFile's ternary over FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY keeps exactly the same operands and still yields ERROR_ACCESS_DENIED or 0. The snprintf building the temporary suffix in ReplaceWhole keeps its mask and counter expression unchanged, just split across lines.

This is not limited to one file. The same limit applies to the other Windows sources touched at the same time. That includes the copy and rename helpers (SettableAttributes, RenameIntoPlace, CopyData, RefusedAttributes), the whole-file read and replace helpers along with UtcNow, and the BCrypt key code. There, kPkcs8Head is re-flowed to fewer bytes per row with its values and their order unchanged. In each case only whitespace and line breaks move. I should still check whether other sources elsewhere in the tree exceed the limit, so the whole project passes one formatter run.

The risk in a change like this is an accidental edit slipping in among hundreds of moved characters. Examples would be a dropped argument, a flipped condition, or a byte table that loses an entry. I'll confirm that a whitespace-insensitive comparison of each file before and after shows no differences. For the constant table, I'll check that the byte count and kPkcs8Size come out the same.

For tests, nothing new is needed in behaviour, and the existing suites for profile reads, writes and UTF-16 handling should pass untouched. What a check should pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. That keeps the layout from drifting back to the wider width.